The generate subcommand builds the whole worksheet in memory before writing anything. With thousands of tasks this uses a lot of memory. A failed write can also leave a broken file at the output path, and a failed write of the help text goes unreported. Teachers also want to print the tasks and the answer key separately, with `--part all|tasks|key`. They want `--blank-tables` to give each task a sheet with an empty table for students to fill in. The shared limits on count, decimals and range should come from one place so they cannot drift apart.

Today `RunGenerateCommand` calls `teach::GenerateSystems` to get a vector of every system. It renders all of them into one string with `AppendWorksheet`, and only then writes. PDF gets the finished string through `writePdf(text, output)`. Files go through a plain `std::ofstream`, whose failure is only noticed after `close`. Memory therefore grows with `--count`, up to `kMaxCount`. A failed write can leave a truncated file behind. The missing PDF writer is only found out after all the generating work is done. The help branch returns success without checking that `out` accepted the text.

I want output to stream. The teach side should hand out one page at a time through a `WorksheetPages` object driven by `WorksheetOptions`. That object holds the generate options plus the tasks, key and blank-tables choices. The markup formats then become a start, one append per page, and an end. I keep a `pending` buffer and flush it once it passes 64 KiB, either into the output file or into `out`. The lines format doesn't need pages at all: a `SystemSource` gives one system at a time and each becomes a fields line. For PDF, the writer pulls pages through a callback that turns each `Page` into HTML. I hand it a file descriptor, not a path, so the PDF and the markup formats share one output path. That path is an `OutputFile` that is opened, written, and committed at the end. I expect the commit to leave nothing half-written at the target, but I should check how `Commit` does it. Another option was to keep `AppendWorksheet` and only swap the file writer. That fixes the broken-file problem but not memory, so I'm taking the pull model.

Order matters for errors. Usage problems and the missing PDF writer must be reported before any file is opened, so the no-writer check moves up next to the `--format pdf needs --output FILE` check. In the PDF path, a generation error can stop the page source. So I check `generateError` before the writer's own failure, which `file.Failure` turns into a message. Every runtime failure from opening the output on goes through one `Failed` helper, which keeps the "trivekta-table generate: " prefix and returns `kExitNotAllSolved`. The help path now flushes `out` and reports if it can't write.

For the new options, `--part` accepts exactly `all`, `tasks` or `key` and sets `worksheet.tasks` and `worksheet.key` from it. `--blank-tables` is a flag with no value. That means `ParseSubcommandArgs` needs a span of flags, which are stored with an empty value and rejected if given a value. Both options only make sense for worksheets. With `--format lines` they are a usage error, not silently ignored. The check that `;` cannot be the separator stays as it is, because the lines are batch input.

The count limit becomes `teach::kMaxTask`, since a variant code names tasks up to that number. Decimals and range use `teach::kMaxDecimals` and `teach::kMaxRange`. The messages still spell out "0 to 4" and "1 to 1000". Those must keep matching the constants, and I should look at whether to build the messages from them.

Tests should pin down the page breaks for each part. Five tasks with key give three breaks. Seven tasks alone give one break, six then one, and sixteen give two. Three key-only systems give one break. Blank tables add a sheet per task. Tests should also check that `--part` or `--blank-tables` with lines is refused, and that flags given a value are rejected. The tests' helpers move to `teach::EquationText` and `PrintedNumber`. Each format must keep its start and end framing now that pages arrive one by one.